With automatic levels on, the waterfall's colours and the colour bar beside it shift a little with nearly every new scope line. Neighbouring rows end up painting the same signal level in different colours, and the bar keeps twitching. Colours should stay put until the automatic levels have moved by a noticeable amount.

At present, draw_waterfall calls WaterfallRows::follow, and follow works out the levels itself through scope_levels. draw_level_bar calls scope_levels separately. Under auto_levels those floor and ceiling values move slightly on almost every line. follow rebuilds the palette whenever levels differ from palette_levels_, so every new row gets a slightly different colouring, and the bar redraws with new colours each frame. My plan is to add hysteresis. A pure helper, steady_levels(shown, automatic), keeps the shown levels unless the floor or the ceiling has moved at least 4 points (2 dB) away from them, and then it jumps straight to the automatic levels. A pure function is easy to test.

The state that holds the current levels lives in the waterfall Feed as an optional. Both the waterfall and the bar then read the same held value through one shown_levels wrapper, so the two stay consistent. Because of that, follow has to take the levels as a parameter instead of computing them, and its header comment changes with it. Manual levels skip the hold and are used exactly as set, and the first call with no held value simply takes the current levels. Tests should pin down the edges: a difference of 3 keeps the shown levels, a difference of exactly 4 in either the floor or the ceiling switches, and a move of the ceiling alone is enough.